Some translated messages are built with chained .arg() calls, and a few spots do not match the project's formatting style. Chained .arg() can misplace markers if an earlier substituted value itself contains a %-marker. The messages should fill all their placeholders in one step, and the code should be reformatted consistently.

In XlsxPackage::inflate, the "too large" message chains .arg(part.name).arg(MaxInflatedSize / (1024 * 1024)). Chaining runs two substitutions in turn. If the part name, which comes from the template archive, happened to contain something like "%1", the second call could land in the wrong place. Qt's multi-argument overload substitutes everything at once, so I pass part.name together with QString::number(...) of the megabyte figure. The integer has to become a string first because that overload takes strings only. The same chaining appears in MeterSession::downloadStopped and ReportCommand::start, and I fix them the same way. The row-size message in SheetFiller already uses the one-step form, so it only needs reflowing.

The rest is layout. The partsOf declaration moves its return type onto its own line, and long lambda, loop, initializer and call expressions elsewhere are wrapped to the column limit, while a ternary that fits is joined onto one line. None of this changes behaviour. A test could check that a part name containing "%1" appears verbatim in the too-large message, together with the megabyte count.